Saving the recovered emails as DBX does nothing useful today. The option is offered in the save dialog, but it always fails: no folders of the local Outlook Express store are listed, and choosing the format ends without writing anything. Users who pick DBX expect the checked messages to go into a folder of their local Outlook Express store. They expect the same progress reporting as the other formats, and a clear message when the save cannot be made, with the store left as it was. The command line should be able to do the same.

Right now the save workflow treats DBX as a dead end. The anonymous-namespace `export_dbx(std::uint32_t)` just returns false, with a comment saying that without a store namespace there is no folder to write into. `on_save_command` calls it with `options.target_folder_id` and hands the result to `end_export`. Since the result is always false, the success text "Saving process has been completed." is never reached. `ask_save_options` is called with only the frame, so the folder chooser has no store to list. That is also why the "no folders" case is all users ever see.

The fix has two halves. First, the options dialog has to know where the store is. I'll pass `local_store_folder(m_frame.first_store_root)` into `ask_save_options`, so the dialog can open a `StoreNamespace` on that folder and list its folders. It keeps the namespace it opened and returns it through `SaveOptions`, together with the chosen folder id. I could open a fresh namespace again in the workflow, but reusing the dialog's instance means the id the user picked is always looked up in the same namespace it came from. It also saves reading the folder list a second time.

Second, the export itself should run like the library formats do. I'll add `start_dbx_export`, modelled on `start_export`. It joins any previous thread and resets `m_thread_done`. It points temporary files at the preview's private temp folder, created and limited to owner permissions. Then it runs the library `export_dbx` on a worker thread, using an `ExportState` built from `m_frame.running`, the current store and recovery mode, and a `WindowListingSink` tuned with `m_progress_interval`. Rows come from a `ModelRowSource` over the top view's model, as in the other export path. The result is posted back with a queued `invokeMethod` and ignored if `m_abandoned` is set. This keeps the UI responsive and gives DBX the same progress and stop behaviour as the other formats.

Edge cases. If the options come back without a namespace, there is nothing to write into, so the export ends at once with `end_export(false, QString())`, which matches today's silent failure. A failed export should not just say nothing: it shows "The emails could not be saved into the Outlook Express folder:" followed by the escaped `result.error`. A completed export that has problems or was stopped adds the escaped summary line after the completion text, the same way `library_export_message` does. Everything coming from the result is HTML-escaped, because the message box renders `<br>`.

Other pieces have to move with this. The dialog gets a store-folder parameter and a `store_namespace()` accessor. The DBX folder chooser lists the real store tree and reports a store error when the folder list cannot be read. The CLI gains a matching DBX export command that writes through its own private temporary folder, plus a command that lists the store's folders. `dbx_path`, which `start_dbx_export` receives, comes from earlier in `on_save_command` and probably needs a check that it is computed before this branch.

Tests should pin down a few things. A damaged `Folders.dbx` gives an empty chooser whose store error names the file, leaves the file byte-for-byte unchanged, and still produces the "Please select folder" message. A nested store lists its folders at the right depth and returns the chosen id. A full save into a real store ends with the completion message and `running` back at 0.